Parsing a message envelope copies every deserialized destination agent into the message's destination list, and those copies repeat whenever the list grows. Agent info objects should be moved in these cases, with the message contents and tag names left as they are today.

CAgentInfo declares its own copy constructor, copy assignment and a virtual destructor, so the compiler does not generate move operations. Every transfer is a copy. In CCmlMessage::ReadEnvelope a local CAgentInfo is deserialized and passed to AddDestination(const CAgentInfo&), which pushes a copy into m_destinations and then sets its tag name to kTagDestination. The local object is discarded right after. When the vector reallocates, it also copies its elements, because there is no move to use.

I will default the move constructor and move assignment and mark them noexcept. That lets std::vector move elements on reallocation and not fall back to copying. I still need to check that the members' own moves really do not throw. I will also add an rvalue AddDestination overload that does the same as the const-ref one: push back with std::move, then SetTagName on back(). ReadEnvelope will call it with std::move(destination). The copy overload stays for callers that keep their object. A test should check that after reading an envelope, each destination holds the deserialized data with tag name kTagDestination, and that both overloads give identical results.